Printing a catalogue goes wrong in three ways. If the title page and its legend do not fit and the user answers Cancel, some sheets can already have gone out. If the printer fails partway, the run carries on with its pauses and closing questions as if nothing had happened. When an archive is printed, the user is still asked about its supplement marks, even though an archive is only ever consulted. The wanted behaviour: a refused title page prints nothing in any page order, a printer failure stops the whole print, and an archive is never changed.

Today the side sender in the printing code calls imprime_face and ignores its result. Its face method returns only whether EndDoc succeeded when each side is its own job. The title-page check probably runs while a side is being drawn, so in booklet order, where the sheet holding page 0 need not come first, earlier sheets can already be on the printer when the user refuses. I am moving that check so it is settled once, before the first sheet, whenever one of the sides to print holds the title page. Each side then reports an issue_impression: terminée, arrêtée or échouée. A bool cannot tell "the user gave up" apart from "the printer broke", and the caller needs that difference to decide whether a closing question still makes sense.

To prove this I need a printer that fails on demand. A subclass of surface_enregistrée that counts marks in pose and throws std::runtime_error once its allowance is used up lets me place the failure exactly. With three marks in reading order, page 0 ("page 0") and page 1 ("page 1", "- 1 -") get through, so with one job per side two documents should be recorded. In booklet format 1 only the side 1 | 6 passes. When the whole catalogue is a single document, nothing is recorded and exactly one document counts as cancelled. Every case must show the exception's own text in an ok-style box and leave no loose pages. The script supplies rép_ok and rép_oui but expects a single message, so any pause or final question would make the test fail.

Failure also has to come from a real device and not only from my fake. A QPrinter set to PDF output in a folder that does not exist, wrapped in surface_imprimante, should give échouée with a critical message starting "Dossier introuvable", both for one job per side and for one document. imprime_une_face must fail the same way, and no file may be created.

For the title page I make the legend too large with taille_offres at 100 and cat_sommaire on. Cancel must return arrêtée with no documents, no pages and only the font-size warning, both page by page and in booklet order. OK must still print all five pages and then ask the closing question. When the contents alone is too high (taille_sommaire at 200), the user is told, the preview is closed through annule_aperçu, and nothing prints. For a single side, only the side carrying page 0 is refused, and side 1 still prints.

The archive case is short. With type_fichier set to "archive", the only message should be the "Replacez vos feuilles" pause, and the additif values on members and offers must stay as they were, 1 and 2.

Other parts move along with this. The preview window's own print can now end early, so the window has to survive being closed while one of its own boxes is up. That is probably why its test now steps through the run directly instead of using a timer. The PDF tests probably also gain a helper for reading single pages. I will check that the new vérifie_sommaire and the sommaire slot on the print target are used by both imprime_catalogue and imprime_une_face, so the two paths agree.